When two sessions of the program work on the same data folder, each one keeps the archive files it read in memory and later rewrites the whole file from that copy. If the other session saved a change in the meantime, the save silently overwrites it and that work is lost. A session should notice that a file changed on disk since it last read or wrote it. It should then refuse to write, with an error that names the file and tells the user to close and reopen the program so they can redo the edit on current data.

Today tfile_testo_archivi reads a file whole into righe_ in apri_lettura. leggi_righe_file does the same for callers that want every line at once. Writing goes through apri_scrittura, which resolves the real path with trova_su_disco and opens a scrittura_sicura. scrivi_riga streams lines into the temporary file, and chiudi calls completa, which replaces the old file. Nothing records what was on disk when the data was read. A write therefore blindly replaces whatever is there now, including a second session's save made after our read. The atomic replace guards against a half-written file but not against this lost update.

The fix I want is to remember, per file, a fingerprint of the content this process last saw. Before writing, I compare that fingerprint with the content currently on disk. A process-wide map from the resolved path string to a std::hash of the content is enough. I hash with std::hash<std::string_view> rather than keeping copies of the data. A collision would only let a rare change slip through, which is no worse than today. File timestamps are another option, but their resolution varies and they change on touches that keep the content the same. Comparing content exactly matches the question I am asking: did someone else change this file? Locking files across sessions would be a much larger change and would not fit the read-everything, write-later model.

The fingerprint is recorded in both read paths, leggi_righe_file and apri_lettura, keyed by the effective path from trova_su_disco. Keying by that path matters because names match case-insensitively, so two spellings of the same file must land on one entry. After a write, chiudi records the hash of what this process wrote. That way the next write from the same session does not trip over its own output. To do that I accumulate every line into a new member scritto_ inside scrivi_riga, exactly as sent to fwrite. I clear it when apri_scrittura starts and again after chiudi. Hashing the buffer avoids reading the file back.

In apri_scrittura the check runs only when the map already has an entry for the path. A file this process never read, or one that does not exist yet, is written as before. If the current on-disk content cannot be read, impronta_su_disco returns nothing and I let the write proceed rather than blocking it. When the hashes differ I throw errore_file before creating the scrittura_sicura, so the old file is left untouched. The message names the file, says the other session's change was kept, and tells the user to close and reopen the program.

Some files are probably written by other means than this class. Those need a way to tell the map "this content is ours", or their next write through the class would fail falsely. So I add ricorda_contenuto_file and declare it in the header. It resolves the path and hashes what is on disk. The callers that write files directly still need a look, so each one can call it after writing. The header comment on tfile_testo_archivi should also describe the new refusal.

Tests should pin down these cases. Read a file, change it externally, then open it for writing: that must throw errore_file and leave the external content in place. Read, write and close, then write again: that must succeed. Writing a file never read must succeed. Two different spellings of the same name must share the same fingerprint.